Long plain lines are reduced on both cores in two halves fixed in advance. Whenever one core runs slower, the other sits idle. The work should be shared dynamically instead, and the joined line must still keep its order and the ends of each part. The helper's test should also check that work reports which end took each item.

Today ReduceMapped splits a long line once, at a point chosen by EvenSplit. EvenSplit weighs sampled points as on or off the graph. RunOnBothCores then reduces one half into Out and the other into a separate list. Guessed weights can't anticipate cache effects or other load on the machine, so one core often waits. ShareFromBothEnds already hands out items from the front and back until the two ends meet. I'll cut the line into pieces: n / PieceFrom, clamped between 2 and MostPieces. The front core's pieces are taken in order, so they can go straight into Out. The back core's pieces each need their own list, and those lists get appended in order afterwards. For that, Work has to learn which end took an item. I'll pass a second bool argument when the callable accepts one, so the existing one-argument callers keep working. EvenSplit and its declaration go away.

The helper test in this file should pin down the new contract. Every item is run exactly once. The flags must also be monotone: all front items come first, then all back items. That ordering is what lets Out be appended in order. Over in the series test, gaps at several seams should still split the line, and every piece should keep both its ends exactly once, in sorted order.